Several classes, among them SqliteScoreStore and the test helpers TempFolder, TestServer and HeldConnection, name their private members with a trailing underscore, unlike the naming used elsewhere. The members should get plain, descriptive names so the codebase reads consistently, while behaviour stays exactly as it is.

Today SqliteScoreStore keeps its state in path_, db_, and six prepared statements, begin_ through countQuery_. The constructor, setUpSchema, close and fail all refer to those names. I am renaming them to databasePath, db, begin, commit, rollback, insert, rankedQuery and countQuery. path_ becomes databasePath rather than path because the constructor parameter is already called path. The constructor body reads that parameter as well as the member's own initializer, and a distinct name avoids any confusion between the two. I am not doing a mechanical strip-the-underscore everywhere. In the test helpers some members share a name with an accessor: TestServer has port() and keeper(), and TempFolder has path(). Those members get new names, such as boundPort, scoreKeeper and scratchFolder, and the others are renamed in the same style.

Every use of each member has to be updated together. That includes the address list in close(), the error messages in setUpSchema and fail, and the TestServer constructor and destructor. Other uses in the same source files, such as exec and the later HeldConnection members, still need checking. Nothing should change in behaviour. A clean build plus the existing store and server tests passing unchanged is the check, and no new test is needed.